A description typed right up to the character limit of the description box may not stay editable once saved and reopened. The project file wraps lines, and if those added line ends count toward the limit, the reopened box refuses keys it took before. The limit should count characters only, not line ends, and every project file must still stay well under the file size limit.

Today the comment on kMaxDescriptionLength treats a line end or a wrap alike: each adds two bytes for at least one more character, so four bytes a character is the worst case. The dialog is moving to a limit that leaves line ends out, so the wrap at 60 characters adds line ends only and no longer pushes a reopened description over its own limit. I keep the constant, and I put the limit's new meaning in the comment here, since this is where its effect on file size is argued.

With line ends no longer counted, the four-bytes-a-character bound covers characters and wraps but not the box's own line ends. I now bound those separately: two bytes each, in at most a hundred thousand lines. That leaves the static_assert untouched. It checks 4 × kMaxDescriptionLength + 64 KiB against half of kMaxProjectFileBytes, and the line ends fit easily in the room left under the full limit. The benchmarks that count length should leave line ends out of the count too.